The messages that the folder check reports in English are fixed and cannot be translated. They cover a folder that cannot be made, and a path that turns out to be a symbolic link, file, FIFO, socket or device instead of a folder. The same holds for the other user-facing errors and status texts elsewhere in the program. A translator working with the usual Qt tools never sees these strings, so a localized build still shows them in English. They should be offered for translation like the rest of the interface.

Right now OwnFolder::ensure builds its error text from QStringLiteral literals. There is the "could not be made" message, used on both the mkdir path and the second lstat path, and the "is %2, not a folder" message. The %2 in that second message comes from the helper kindOf in the anonymous namespace, which returns "a symbolic link", "a file", "a FIFO", "a socket" or "a device" as literals too. Nothing marks any of these strings for translation, so lupdate cannot pick them up and no translation can ever reach them at run time.

OwnFolder is probably not a QObject, and kindOf is a free function, so tr() is not available in either place. I'll call QCoreApplication::translate with an explicit context instead. I'm using "OwnFolder" as the context for both the class and the helper, so all of this file's strings sit together for the translator. The other files use the same pattern, each with its own context name: General, ImageCopy, ImageFolder, SlideShowTemplates, StatusTexts and TargetLock. The .arg() calls stay as they are, so the placeholders keep their meaning. The path still goes through QDir::toNativeSeparators, and the reason still comes from ReplacingFile::reason. Translating the kind word on its own, apart from the sentence, is a compromise. Some languages may want agreement between the two, but I'm keeping the current structure.

With no translator installed, translate returns the source text, so the English output stays unchanged. A test should check that ensure on a regular file, and on a symbolic link, still yields exactly the current English message. The project's translation files probably still need regenerating so the new strings show up.